The listing-parse benchmark times the parse and the release of the parsed records as one step, so the reported rate and the linearity check (per_char_vs_1x) both carry the cost of destroying the file records. That blurs what we are trying to judge: whether parsing itself reaches 100 million characters a second and scales linearly. The parse should be measured on its own, with the goal and linearity counters based only on it. The time spent letting go of the records should still be visible, reported as a separate figure relative to the parse time, since the dialogs pay it too.

Today BM_ParseListing hands two lambdas to TimeAgainstBaseline, and both call ParseAndDrop. That function copies the text, calls ParseListing into a local TVeskFileArray and returns its size, so the array is destroyed before the function returns. Whatever TimeAgainstBaseline measures therefore includes the destruction of every record. The rate_vs_goal counter and the per_char_vs_1x ratio against the shortest listing both mix parse cost with teardown cost, and a slow or nonlinear destructor would show up as a parser problem.

To separate the two I need timestamps around the parse and around the drop, which means I have to decide exactly when the records die. Relying on a local going out of scope puts the destruction after any timestamp I could take in that function, so I hold the array in a std::unique_ptr and call reset between the second and third steady_clock readings. A small struct then returns the parse seconds, the drop seconds and the record count together. This is plainer than nesting scopes, and it makes the drop an explicit, timed action.

Because the parse time now comes from my own clock readings, I stop using TimeAgainstBaseline here and write the loop directly. Each iteration calls SetIterationTime with only the parse seconds and adds them to measured.subjectSeconds. It sums the drop seconds separately and parses the shortest listing `times` times, adding the average to measured.baselineSeconds. I assume this matches how TimeAgainstBaseline weighted its baseline when it was given `times`, so I still need to check that helper to confirm per_char_vs_1x keeps its meaning. RateOverGoal and Ratio on BaselineTimes are reused unchanged. The new counter, drop_vs_parse, is total drop seconds divided by total parse seconds, guarded so that a zero parse total yields 0 rather than a division by zero.

There are other things to look at. SetIterationTime only takes effect if the benchmark is registered with UseManualTime, so the BENCHMARK(BM_ParseListing) registration probably needs that added if it lacks it. I also need to check whether TimeAgainstBaseline and ParseAndDrop are used anywhere else before anything around them is removed. The extra includes, chrono and memory, are needed for the clock and the smart pointer.

When running it, I want to see that rate_vs_goal and per_char_vs_1x now reflect only parsing, so the rate should rise if teardown was significant. I also want the new drop_vs_parse counter to appear at all three lengths. The record and character counters should stay the same as before, since the same text is parsed.